Under a Czech (decimal-comma) system locale, every rate in the currency edit reads back as 0. Qt sets the C library's locale from the user's, and that must not change how the field reads back its own text. Value() should return the number shown regardless of that locale.

TCurrencyEdit::Value() takes the edit's text, strips the user-facing separators into a plain number string, and returns 0 for an empty string or a bare "-". Otherwise it calls std::strtod. strtod follows the C library's LC_NUMERIC. Qt sets that locale from the user's, so under cs_CZ strtod expects a comma. Given "0.11" it stops at the dot and yields 0. That is the "every rate reads as 0" symptom. Forcing the C locale back is global and fragile, and strtod_l isn't portable. std::from_chars is locale-independent by definition and parses the dot form we produce ourselves, so I'll use it. On a parse failure it leaves value untouched, and value starts at 0, which matches the existing fallback.

The test should be a standalone one. It saves the current LC_NUMERIC, switches to cs_CZ.UTF-8 or de_DE.UTF-8, and skips if neither locale is installed. It then sets Czech separators, calls SetValue(0.11), reads Value(), and restores the old locale before asserting. The expected read is exactly 0.11.